The column cache kept beside each graph has no limit. A column is built and kept for every member name a reader asks about, and the names come from callers' policies. A long-lived graph that evaluates many callers' policies keeps a column for every name it was ever asked about, including names no record holds, so its memory grows without end. The cache should keep no column for a member that shows nothing, and its total size should stay within a fixed multiple of the graph's own size, dropping the oldest columns first. Answers must not change: a dropped column is simply rebuilt when asked for again.

Today the store keeps one map per column shape in a tuple, keyed by kind and member name, and fills it on first use. `column()` and `keep()` both insert whatever was built and set `kept_` so that `drop()` has work to do. Entries leave only when the graph changes. Nothing checks whether the member exists or how much the maps have grown. Because callers choose the member names a policy reads, every distinct name a long-lived graph is asked about becomes a permanent entry. That includes empty columns for names no record holds.

I want two rules. The first is that nothing is kept for a member that no record holds, unless the column still shows some record's value. A record's own field, such as a name, is read under a key that no record holds as an attribute, and that column must still be kept. The second is that all kept columns together take at most `kOwnerMultiple` (2) times the graph's own bytes, with the oldest dropped first. Both rules need information from the graph. Rather than give the store a `Graph`, I will introduce a small `ColumnOwner` interface with `holds_member` and `bytes`. The graph side will implement it, reading the member cells and summing record sizes. Tests can then supply a fake owner. Readers will reach the store through a thin wrapper that carries the owner, so the existing call sites keep their shape.

Oldest-first eviction across shapes is awkward with seven separate maps. I will merge them into one map keyed by shape index, kind and member, and store a type-erased `shared_ptr<const void>` along with the entry's counted bytes. A compile-time `shape<Column>()` lookup over a tuple of the listed shapes keeps the property that an unlisted shape does not compile. A deque of map iterators records insertion order; std::map iterators stay valid across other erases, so this is sound. An entry is charged a rough node overhead plus key length plus `column_bytes` of the column. A column larger than the whole budget is returned to the caller but never kept, and the eviction loop never needs to empty the store for it.

Asking the owner for its bytes on every admit could cost a walk over every collection. I will compute the budget once, on the first admit after a change, and cache it in an optional. Then `drop()` must also reset it. For that reason the first admit sets `kept_` even when the column is then refused: otherwise a change that follows would take the lock-free fast path and leave a stale budget in place. The generation counter exists so that holders can tell their column is no longer current. It should bump only when `drop()` actually forgot columns. Eviction must not bump it, because the graph is unchanged and a holder's column still describes it. Copy and move still start empty.

Other code has to follow. Graph now holds a `ColumnStore`, and `attribute_columns()` returns a value wrapper instead of a reference. `put_new` takes a `ColumnStore&`. `entity_has_role` has to go through the wrapper so that it passes an owner. Any other callers of `attribute_columns()` probably need a look, since they may have bound a reference.

The tests should cover these cases. A member the owner says no record holds, with a column that shows nothing, is rebuilt on each request and never counted. Columns fill up to the budget and then evict oldest first, with `count()` and `bytes()` staying within twice the owner's size. An oversized column is returned but not kept. The owner's size is asked once per change, not once per admit. `generation()` is unchanged by eviction and moves on a drop that forgot something. The builders in the test must now leave a visible value, such as `is_number`, `distinct` or `units`, so that their columns count as showing one.